The map draws every tower the same way whether or not its bells can be rung, so a ringer planning a visit cannot tell an unringable ring from a ringable one. Unringable towers should be drawn hollow, keeping the colour of their category, and named in the legend.

Today DotLook carries only a category and an additional flag. StyleOfDot derives the colour and shape from those two, and the scene's batching loop compares the two fields by hand to group towers of the same look. I am adding an unringable flag, drawn as a hollow dot: a transparent fill, a thicker outline in the category's colour, and a radius at least that of a visited dot, so the ring is still easy to see. Comparing the fields by hand in the loop would quietly go stale as fields are added, so I am giving DotLook operator== and operator!=, and the batching loop will use them.

The legend needs a caption for hollow dots. I am making it a constant beside the category captions. The legend should show the hollow dot only when some placed tower is unringable, since a database that does not say which rings are unringable has none. The legend also has to scale the outline width as well as the radius. Tests should pin down the hollow style for every category and shape, the draw order, and an extra legend entry.